A stream table row can be a segment whose supply and target temperatures are equal, and when such a row is one of several segments of a stream it is accepted without complaint. A segment like that changes no temperature, so it is almost certainly an input mistake. The loader should reject it with a clear message naming the stream and the segment.

Today checkStream walks the segments of each stream. It rejects a segment that does not start where the previous one ended, and it rejects one that turns back against the stream's direction. The turn-back test only fires when supply differs from target, though, so a flat segment such as H1 50 to 50 after H1 100 to 50 passes through. I am adding a separate check that reports "changes no temperature (supply and target … C); every segment of a stream must" through the same at(s, seg.line, which + …) form. That keeps the line and segment prefix consistent with the other errors.

I limit the check to segs.size() > 1. A single-row stream with equal temperatures may be handled, or allowed, by other code, and that still needs a look. I place it after the continuity check, so a broken chain is still reported first. In the bad-input test suite, a flat_segment case with two H1 rows pins down the expected "H1: segment 2 changes no temperature" text.